The print options dialog builds its QPrinter when the dialog is constructed, and opening the print system is slow. That cost lands on start-up or on first opening the dialog even when nothing gets printed. The printer should be set up only when a print first needs it, and then kept for later prints.

Right now PrintOptionsDialog holds a QPrinter by value. The constructor builds it in HighResolution mode, sets the document name to applicationTitle() and sets the resolution to 600, because the page layouts place their columns in device pixels. Building a QPrinter opens the print system, which is slow. So every dialog pays that cost when it is created, and the start-up benchmark being reworked alongside probably counts it. I will hold the printer in a std::unique_ptr and turn the inline printer() accessor into a member that builds the printer on first call. That call gives it the same doc name and 600 dpi setting, and later prints reuse it, so the chosen printer and settings carry over as before.

The header needs <memory>. In BitBtn1Click, each use of printer_ has to go through printer(). Those are the runPrintDialog call and the QtPrintCanvas. I could build the printer at the top of BitBtn1Click instead, but that would still build it when no study is open and the click only shows a message. Letting printer() build it on demand also covers outside callers. The comment on printer() should say when the printer is made. The tests that print to a PDF through onPrint should still produce a file, and a click with no study open should print nothing.